The global aligner keeps a full (read_len + 1) × (ref_len + 1) matrix, with three 32-bit penalties per cell, for every read. Memory grows with read length times window length even though a band is in use. It should keep only what a banded traceback needs, so that long reads stay affordable.

Today setup_read_reference grows both ABC_nw and ABC_sw to the same number of cells and keeps the smaller capacity in cells_cap. clear() frees both. Each ABC_t cell holds three uint32_t values, and each one packs a penalty with a two-bit predecessor. For the global matrix this is wasteful. Scoring needs only the previous row, and traceback needs only the predecessor states for the cells inside the band. So I am splitting the global aligner's storage into a small work area: two rows of penalties, one predecessor byte per banded cell, and a padded copy of the window so vector loads can reach past its end.

The local matrix ABC_sw keeps its full shape for now. cells_cap then describes only ABC_sw, and the header comments have to say so. The reserve routine should only grow, which keeps the rule that equal or smaller reads allocate nothing. clear() resets the work area to an empty one so its memory is released. The global aligner's fill and traceback then have to be rewritten against the new layout. Tests should show that penalties and CIGARs match the old results on random edited reads, including band edges and windows that are much longer than the read.